When the unit-root repair of a transfer-function model runs under INVERT and the output is already differenced once, the inputs currently end up differenced once more than the output. A pulse then acts as a pulse followed by its reverse, a level shift acts as a pulse, and a user's input acts as a change. In a yearly model, the forecasts take a pulse's effect away twice. After the repair, every input should carry exactly the output's differencing, whether or not INVERT is on.

Today unit_root_repair deletes the offending factor. It then adds a differencing factor at dlag to every series below MAXDIF. When INVERT is on and the output's IM_ND has reached 2, it afterwards trims only the output back to 1. That trim is the cause of the problem. The output keeps its single difference, but each input keeps the second difference it just received. So inputs and output no longer share the same differencing, and the input effects are distorted, which shows up in the forecasts.

I would rather not extend the trim to every series after the fact. That would lean on IM_ND having reached exactly 2 everywhere, and the MAXDIF skip can break that assumption. Instead I decide up front: under INVERT with IM_ND(ns) equal to 1, no series gains a factor and the repair only deletes. Otherwise every series gets the same factor, as before. This covers several cases. An undifferenced output under INVERT now goes to one difference together with its inputs. Without INVERT, a monthly output already differenced at lag 1 gains lag 12 and ends with lags 1 and 12. The test should build pulse, shift and price inputs and run the final stage for these cases. It should check that NSERIE is unchanged and that the output's differencing lags come out as expected.